When `velm ask` reaches something on the model server's port that is not a model server, such as a web server, a proxy or a captive portal sign-in page, the user gets no clear explanation. A server or proxy that ignores the request to stream and returns the whole completion as one JSON body probably gives no answer at all. An error object sent instead of a stream, like "Model is still loading", is not passed on to the user. The wanted behaviour: say "The server at … did not answer like a model server", show the server's own error message, and print a non-streamed answer as usual.

Today `ChatStream::onReadyRead` appends whatever arrives to the line reader and hands each line to `handleLine`, as if every body were an event stream. An HTML page or a single JSON object therefore goes through the SSE line handling and is probably dropped line by line. What the user sees is likely an empty answer or some unrelated failure, not a statement of what went wrong. The models-list path already reports redirects as their own case. The chat path has nothing comparable for a body that is plainly not from a model server.

Content-Type alone cannot settle what the body is. Some servers send events as text/plain or with no type at all, and a login page can arrive labelled text/event-stream. So I classify the body before trusting it. An event-stream type is taken at face value; when the header is missing or unhelpful, the first non-blank bytes decide. A field name or a comment means events, a `{` or `[` means JSON, and anything else is not a model server. Bytes are held while still undecided, including a partial "dat" that could become "data:". A JSON body is collected whole and read at the end, either as a completion or as an error object whose message goes to the user. An event stream that ends without one event of the wire format also counts as not a model server. That covers an empty body and the events of some other service. A stream holding only `[DONE]` stays a valid blank answer.

The stream-level tests cover these cases. At the CLI level, the ask tests need rows for a typed page, an untyped page and an error object. They should pin the exact text "velm: The server at %1 did not answer like a model server" with its newline, and check that a failed question still writes no chat session. A separate test should check that a one-body JSON completion prints "Paris, on the Seine." and exits 0 with nothing on stderr.